Several graph-drawing test files each carry their own copy of a helper that finds the first pixel where two images differ. The copies have already drifted: one does not report a size mismatch. These tests should share a single comparison that behaves the same everywhere.

In this test file, FirstDifference returns "size" when the two images have different sizes, then scans rows and columns and returns the first differing pixel as "x,y", or an empty string when the images match. Another test file has the same helper. The line-batch tests have a version with no size check, so pictures of different sizes can be compared there with unequal bounds. Keeping several copies invites this drift. The test support namespace already holds the shared screenshot helpers, so I want the comparison there once, declared in the header with a comment giving its three kinds of result.

The shared version keeps the size check, so the line-batch comparisons now also report "size" for a size mismatch instead of only scanning pixels. The header needs <string> and a forward declaration of QImage, and the support source needs to include <QImage>. Every call site changes to the namespaced name and keeps its EXPECT or ASSERT and its trailing message. The existing pixel-identity tests act as the check: they should still pass with an empty result from the shared function.